The main window's toolbar tooltips only describe what a button does. They never say which key does the same thing, so users have no easy way to learn the shortcuts. A freshly loaded deck also gives no cue that nothing has been calculated yet. Each tooltip should name its key, for example "Create geometry (F10)" or "Open nec-file (Ctrl+O)". While a model has no results, the window should show a visible prompt, "Press F7 to calculate", that goes away once a report has been read.

Today buildToolBar sets each action's tooltip straight from the fixed tip text in kToolButtons. The central widget is a single horizontal layout of field groups with nothing above it. The key bindings already exist somewhere: key_names probably maps a menu action to its key name. So the tip can be built from that mapping rather than typed out by hand for each button. If the tips were hard-coded, they would drift whenever a binding changes. For each button I look up keyNameOfAction(menuAction(b.name)) and add " (key)" only when the name is not empty. Buttons with no bound key keep their plain tip.

For the hint, I wrap the existing horizontal layout in a vertical one and put a bold, centred label on top. In refresh I take the text from a calculateHint(model) helper in the presentation layer. I still need to check that such a helper exists, or write it. I hide the label when that text is empty, so a model with results shows nothing. Tests can't rely on a label's visible state in an unshown window, so a calculateHint() accessor on the window returns the text unless the label is hidden.

The existing test that expects "Create geometry" changes to "Create geometry (F10)". The loaded-model test should see "Press F7 to calculate". A new test checks several tips: necgen with F7, open with Ctrl+O, smi with F11, and main with F2. It then reads the a_dipole nec2c report fixture, calls refresh, and expects an empty hint.